The single-instance check decides "first or not" by binding a machine-wide abstract socket named only after the program. Because that name carries no user, a second user running the same program on the same machine is told another instance already exists. Their restore request is then ignored, because the holder honours only its own user, so their program never starts. The same happens when any socket from another user occupies the name. The check should be per user: one instance per user, and a holder owned by a different user must never stop this user's program from starting.

Right now the constructor binds "QvFrame_Monitor_" plus the name, and `isFirst` simply reports whether `listener_` is valid. Any failure of `bind` or `listen` makes this instance "not first", whatever the cause. `requestRestore` then connects to whoever holds the name. The holder's `sameUser` check drops requests whose `SO_PEERCRED` uid differs from its own. So when the holder belongs to someone else, the caller believes it handed off and exits, and nothing comes to the front.

I'm fixing this in two layers. First, `socketName` puts `getuid()` into the name, giving "QvFrame_Monitor_" + uid + "_" + name. That gives each user their own instance, as a per-login object would. The uid goes in before the length check, so a shortened long name still hashes over a string that includes the uid. Second, the name can still be taken by another user who binds it directly. So when `bind` fails, I record whether errno was EADDRINUSE before calling `close`, because close can overwrite errno. In that case only, I connect to the holder and read its peer credentials. If the uid differs, the instance counts as first but has no listener. It runs, and it simply receives no restore requests. If the holder cannot be reached, or it is our own uid, the instance is still treated as second. If the probe socket itself cannot be created, the helper returns false, and the instance is treated as second too. The probe is nonblocking, so a full backlog fails fast and falls into that same case. Any other bind or listen error also still means "not first".

Because `isFirst` can no longer be derived from `listener_`, I'm adding a `first_` member and setting it explicitly. `requestRestore` has to test `first_` too; otherwise a squatted-on instance would send a restore request to the foreign holder. `takeRestoreRequest` probably already yields nothing when `listener_` is negative, but I need to check that. The header comment and the `socketName` doc should describe the uid in the name. The existing test that expects "QvFrame_Monitor_Game" has to include the uid.

The new test needs root, because it forks a child that drops to uid 65534. It should cover two cases. In the first, that user runs a real monitor on the same name, and ours must still report first. In the second, that user binds our exact socket name, and ours must report first while `requestRestore` and `takeRestoreRequest` both return false. The child reports readiness through a pipe and is killed and reaped when the test finishes.